When parsing an exported registry file, a key header whose deletion marker or root name comes after characters that key-path normalization removes (probably stray whitespace or a leading separator) is not recognised as a deletion. The parser creates that key instead of skipping it. Headers should be interpreted the same way regardless of such formatting noise.

Right now `Parse` slices the text between the brackets and checks `name.front() == '-'` on that raw slice. Only after that does it strip an `HKEY_…\` root prefix and call `NormalizeKeyPath`. So the deletion test and the `StartsWithNoCase(name, "HKEY_")` test both run on text that has not been cleaned up. If normalization would remove something in front of the `-` or the `HKEY_`, the marker is missed, and `CreateKey` then creates the key the file asked to delete. I'm inferring what `NormalizeKeyPath` removes; I should confirm it in its definition.

I'll normalize the bracket contents first and then do the root check on the normalized view. After removing the prefix I normalize the remainder again, so a doubled separator after the root doesn't survive. Only then do I run the deletion check and the empty-name check, so every branch sees one canonical form. A plain `[-HKEY_CURRENT_USER\…]` still starts with `-`, isn't stripped, and is still skipped. Tests should cover a deletion header padded with whatever normalization strips, a padded root-prefixed header that still resolves to the right key, and the ordinary deletion case still being skipped.